A staged file today has no way to keep other processes off it while it is being written and checked. Anyone scanning the folder can lock or pick up a half-written temp file, even after writing ends and it switches to reading. Callers need to ask, when creating a staged file, for it to be held under an exclusive lock. The lock should run from the moment the file is created until the file is in place, and then be gone. Staged files created without asking should never be locked.

Right now StagedFile::create takes a folder and, optionally, a mode and a temp-name form, and nothing about it holds a lock. Between creation and persist_as, another process that opens the temp file can take it freely. The call site needs a way to request an exclusive hold. Taking it at creation, and not after the data is written, leaves no gap in which someone else grabs the file first.

I'd use flock instead of fcntl record locks. flock belongs to the open file description, so a second open of the same path in the same process conflicts with it. That lets a test probe the lock from inside the test process. fcntl locks are per process, so such a probe would succeed against our own lock, and closing any descriptor on the file would drop them. The delicate step is finish_writing. If switching to reading reopens the file or swaps descriptors, the lock probably has to be taken again on the new descriptor before the old one is closed. Otherwise a short unlocked window opens. persist_as must release the lock once the rename is done, so the placed file is not left locked for readers.

The test needs a small helper. It opens the path read-only and tries LOCK_EX | LOCK_NB, which needs fcntl.h and sys/file.h. The test should pin down four things. The held file is not lockable right after creation. It is still not lockable after a write and finish_writing. The placed file is lockable after persist_as. A plain staged file, created next to it without the request, is lockable from the start.